The catalogue lookup test file doesn't match the project's formatting rules. The access specifier in the fixture sits at the wrong indent, and the table of name-lookup cases has ragged columns. I want it to pass the formatter cleanly so format checks stay quiet and reviews show only real changes.

The `CatalogueLookup` fixture puts `protected:` flush with the class keyword. The project style probably wants access specifiers indented by two spaces inside the class body. The `cases` array in `NamesMatchIgnoringCaseAndWhole` is packed as brace initializers, several per line. Their padding doesn't line up across rows, so the columns drift. A formatter aligning these as a table would put each entry in a consistent column. Fixing this by hand-editing whitespace only, and not reflowing the cases one per line, keeps the compact grid the author chose. It also keeps whatever the formatter produces stable on the next run.

Nothing about behaviour changes. The same eleven name/index pairs stay: exact and mixed-case matches of "MCSMaxVel" mapping to 6, "segstarth" to 226, "PATHfifoCLR" to 230, "oemcode" to 236, and the prefix, trailing-space, overlong, empty and unknown names mapping to -1. The loop over `cat.findByName` stays untouched. The existing test stays the check, and it should still pass unchanged. Other files may need the same formatting pass, and I should look at them.